The output window's text model keeps only the last rows. A view that redraws from it cannot tell whether rows were only appended below or whether rows scrolled off the top or were cleared. So it has to rebuild everything on each change.

Writing large output is also slower than it should be, because every line end is found byte by byte.

What's wanted: one consistent read of the rows that also says how many rows have left the top, plus faster line splitting.

Today `clear()` resets `rows_` to one empty row. `new_row()` recycles the oldest row's storage once the limit is reached, popping it from the front. Neither leaves any record of what went away. Rows and version can be read separately, but a view reading them under two locks could see a mix of states. I'll keep a running `dropped_` count. It grows by one each time `new_row` pops the front, and by `rows_.size()` on a clear, since a clear drops every row it finds. I'll add a `snapshot()` that copies the rows, the count and the version under a single lock. A count is simpler for the view than a flag per change. Rows that survived have index = old index − (new dropped − old dropped). The test should check several cases: 249 lines drop nothing, 250 drop one, 1000 drop 751, and a clear after 10 lines gives 11. It should also check that the snapshot matches `rows()` and `version()`.

In `put`, `find_first_of("\r\n")` probably scans one byte at a time. Searching for a single character lets the library work on many bytes at once. So I'll find '\n' first, then look for '\r' only within that stretch. The result is still the nearest of the two, so the behaviour stays the same.